The lighting maps kept for each rendered tile are full-size images: a normal map, a height buffer and an albedo as large as the whole tile. Most of a tile is flat ground or nothing. On an untrimmed tree the surfaces mark only about a fifth of the canvas, so most of that memory holds the same flat normal, zero heights and the unchanged colour. I want each tile to keep only the part its surfaces actually marked. The files written (_n, _h, _a, _lit) and the composed sheets must stay whole tiles and unchanged in content, and tests must still be able to read any pixel.

Today lighting_maps_of allocates normals of the full rectangle's width and height, starts them flat at the encoded (0, 0, 1), and fills heights with a zero for every pixel. albedo_of copies the whole colour image. The per-tile maps therefore weigh about as much as several copies of the tile. Only the pixels a surface painted carry information; the rest is implied: flat normal, height 0, albedo equal to the colour.

I'll store a box instead. A new marked_box finds the columns and rows the surfaces marked inside the requested rectangle, relative to it, and lighting_maps_of offsets left and top by it and sizes normals and heights to the box. LightingMaps gains left and top, plus a has_albedo flag, since an empty albedo image no longer means there is no albedo (an empty box is possible). I could instead compress the images or keep them full and trim only on disk, but the savings matter in memory while tiles sit waiting for the sheet, and the default outside the box is trivial to rebuild. So I add accessors: normal_at, height_at and albedo_at for single pixels, and row producers that fill one tile row of width pixels, so the encoders can stream rows without building a whole image. albedo_of takes the colour by value so the caller can move it in and avoid another copy. whole_normals, whole_heights and whole_albedo cover the few places that truly need full images, such as lit_image. flat_normal becomes a shared constant rather than an rgb(128, 128, 255) repeated in several places.

The places that read the maps follow from this. File encoding writes through row-based PNG encoders sized to the colour image. The lit preview builds whole images. Sheet composition checks has_albedo, starts the sheet flat and relies on it for everything outside each tile's box. Tests index through height_at and normal_at. The edge cases are an empty box, where every pixel falls back to the defaults, and a box touching the tile's edges. Row functions must clip correctly on both sides, and albedo_at must fall back to the colour outside the box.

Tests should pin down several things. The box lies within the image, and albedo and normals share its size. has_albedo is set when the maps were asked for. Flat terrain still reads flat_normal at height 0 at every opaque pixel through the accessors. The main test is an untrimmed tree whose box is under a quarter of the canvas: its written _n, _h and _a files must still be whole tiles, with flat ground, zero height and the colour outside the box.